A GUI test suite needs its own main, because its exit code has to depend on listening threads that may still be hanging at the end. The shared widget test main has all of its setup inline, so that suite cannot reuse it. The setup is: an offscreen platform, one QApplication, `prepareApplication`, isolated user folders, and gtest. Every GUI test binary should keep exactly the same environment without copying that code.

Today this main does everything inline. It defaults QT_QPA_PLATFORM to offscreen and builds the QApplication with quit-on-last-window-closed off. It calls `orvinta::prepareApplication()` and points `UserFolders` at a QTemporaryDir, so a test can never submit frames to the community using the user's own station settings. Then it runs gtest. The live-input suite now wants its own main that wraps the run result in `listening::exitCodeUnlessThreadsHang`. The reason is that a start left waiting in the audio client ends only with the process. Copying this body there would let the two copies drift apart, and the isolation of the user folders is too important to risk that.

So I move the body unchanged into a shared `runGuiTests(argc, argv)` in the test support code and reduce this main to one call. The QTemporaryDir and UserFolders must live inside that function for the whole of RUN_ALL_TESTS, so their scope must not shrink. argc is passed to InitGoogleTest by pointer today, and it is worth checking that the helper keeps InitGoogleTest's handling of it intact. The existing suites should pass exactly as before.